The CLI's station session takes a single fixed lock for "the real station" before it even looks for a device. Two consequences follow. A second station plugged in elsewhere can never be used while any one is held. A busy station is reported only as a bare error, not as something to wait for. The lock should belong to the station actually opened and last exactly as long as it is open. A busy station should say who holds it so the caller can wait and retry. A lock that cannot be used should end the session cleanly. Simulated sessions keep locking beside their database.

Today TryOpen builds a StationLock up front. For a real backend it uses StationLock::RealStationPath(). For a simulated one with a database it uses the path beside that database. It returns kExitBusy or kExitFailure before any backend exists, and the destructor releases lock_ last. The lock is therefore per machine, not per device. It also never follows the station: a node removed and made anew, or a second station, is not covered. The other callers (the GUI document, StationLink) are moving to a transport that locks the node it opens. CUsb exposes UseLockFile and Refused(), and the tests pin that the node is locked exactly while open and released on removal, on "gone at next search", or on destruction.

So I drop lock_ entirely and let CUsb own it. For simulated sessions I call usb_->UseLockFile with SimulatedStationPath(databasePath), since there is no node. The open-and-classify step moves into a new LookAgain. A future retry after a busy result can then reuse the same usb_ rather than rebuilding backends. It returns kExitOk on open. Without a refusal, it gives the old "no weather station found" message. With a busy refusal, it returns kExitBusy, keeps ErrorText as the error, and keeps WaitingText in waiting_ for the caller to show. With a refusal that is not busy, it tears down source_, data_ and usb_ and returns kExitFailure, because there is nothing to wait for. LookAgain also guards against a null usb_.

The destructor order stays device first, then backends, with the lock going with the device. Reconnect probably needs a look for any remaining use of lock_. The header must lose lock_ and gain waiting_ and LookAgain. Tests should cover three things: busy yields kExitBusy with holder text, a retry succeeds once the holder lets go, and an unusable lock fails and leaves usb_ null.